The simulated sensor can be made silent only from outside, and only between commands, so there is no way to test a sensor that stops answering in the middle of a multi-command NVRAM dump. The wanted outcome is that a test can tell the sim to go silent once a given number of further commands have been answered. The last of those commands should still get its answer, so the client-side handling of a mid-dump dropout can be exercised.

Today CCommandFaults::Receive only chooses an answer: None when Silent is on or the NoAnswerFor prefix matches, otherwise BAD CMD or Normal. Silent itself is only set from outside through SetFault. I want a one-shot countdown that lives next to the other command faults. Receive will return both the answer and a flag meaning "now go silent", and CSimEngine::RepliesTo will set the Silent fault under its lock before it executes the command. That way the counted command is still answered, and everything after it gets nothing. Flipping Silent from the test side instead would race with the engine thread. Replies count, BAD CMD included, but commands left unanswered do not. Zero stops the count, and a new value replaces the old one. The call has to be passed through CSimEngine, CSimSensor and the header comment.

The unit tests should pin down that the count skips no-answer commands and commands received while silent, that BAD CMD counts, that the third reply is still Normal, and that the count fires only once. The integration test reads V0?..V2?, checks that Silent is now on, and sends V3?. It waits until 4 commands are recorded, clears Silent, and checks that the next JM? gets 00630, which shows that V3? got no reply, with 5 commands received in all.